The compose-window benchmark still installs its dialogs through the old process-wide dialog hook and builds the send-mail form from the account alone. Windows now receive their dialogs and the main window's compose hooks at construction. The benchmark should build and run that way again, so it keeps measuring how large attachments stall the UI while sending.

Right now the benchmark's main creates a TBenchDialogs and calls SetDialogs(&dialogs) to install it globally. It constructs TSendMailForm with only the account and calls SetDialogs(nullptr) before tearing down the data folder. TSendMailForm no longer takes that form. Its constructor now wants a TWindowServices, a const TSendMailHost and the account. The global SendMailHost() accessor is gone, so the form reads BringToFront, MainWindow and DebugMode from the host it was handed.

In the app, the main window owns the host. Here I give the benchmark a TWindowServices built around the bench dialogs and a default TSendMailHost whose hooks are all unset. ShowWindow then gets no owner and DebugMode stays false, which is what a standalone benchmark wants. The header says the host must outlive every compose window, and both locals sit in main's scope ahead of the form, so the `delete form` at the end is still fine. The SetDialogs(nullptr) reset goes away because nothing global is installed. A check is that the benchmark still exits 0 only when the message reaches the SMTP sink.